Tests started through the shared test main do not get the window-layer hooks that the program's own start-up installs. A synchronisation run's notices need message boxes to show in, and its certificate question needs a window to appear over. Tests should run sync code wired the same way as the real program.

The shared test main isolates the user folders, builds the QApplication, sets the organisation and program names, and then runs the test object. The program itself now installs two things from its window layer in createServicesAndWindows: a SyncNoticeBoxes teller for SyncNotices, and a maker that returns an SslErrorsUI for SslErrorHandler. Tests never call that start-up, so sync code under test probably finds no teller and no maker. Its notices and certificate prompts would then act differently from the shipped program, or fail.

I want one entry point, declared next to setProgramNames, that installs the same pair. The macro calls it right after setProgramNames, so it runs after QApplication exists, which the boxes and dialogs need. Doing this once in the macro avoids repeating the wiring in every sync test. The teller is a function-local static, so it lives for the whole run. A test should check that a run's notice reaches the message-box teller, and that the handler made for a window is an SslErrorsUI over that window.